When a connection disconnects, every transaction still open is rolled back. That is wrong for an explicit transaction whose last end was a commit, such as a COMMIT statement that leaves it listed: the work done after that commit is silently lost. A disconnect should end each started transaction the way it was last ended. A transaction last committed keeps its work. One last rolled back, or never ended, is rolled back. The default transaction is still always rolled back.

Today TQelSQLConnection::EndTransactions extracts every listed transaction and calls RollbackForDisconnect on each, then on FDefaultTransaction. It keeps the first failure and rethrows it after everything is freed. A transaction ended with Commit(false), as a COMMIT statement does, stays listed and carries on. Its later work is then rolled back at disconnect, which does not match what the user last asked for. The transaction already records FLastAction, so I can decide per transaction without new state. I'll generalise RollbackForDisconnect into EndForDisconnect(bool commit), which picks the trace event kind, sets FLastAction, and calls Commit or Rollback on the core transaction. In EndTransactions the listed ones commit when LastAction() is taCommit. The default transaction always rolls back, whatever came before, because its commits are implicit. The existing failure collection stays as it is, and the header comment should describe the new rule.

The connection test should mix the cases. One transaction is committed retaining, one is rolled back retaining, one never ends, one is fully committed and so is no longer listed, and the default transaction is committed and then restarted. The journal should read one commit, then three rollbacks, then the disconnect, in list order with the default last, and nothing should remain listed. A black-box test inserts before and after a COMMIT, a ROLLBACK, or nothing, then checks which rows survive the disconnect.